The elementwise math helpers (square root, log, cosine) are moving out of the pair-lane header into a header of their own, shared by the scalar and paired code. The stereo stage should take its cosines from that shared helper, not straight from the standard library, without changing any output.

Right now `RunStereoStage` calls `std::cos` twice: once for the cosine of the difference `dd` between the two channel filter outputs, and once for `ph`, the cosine of `h * 4.0 - kPi`. The lane code already has `Cos` overloads for `double` and `Pair`, but they sit next to `CopySign` and `Gather` in the pair header. I am moving `Sqrt`, `Log` and `Cos` into their own header, `LaneMath.h`, so that code that only needs the math can include just that. The detector pass is getting the same include. I am routing the stereo stage through `Cos` as well, so that every cosine in the DSP goes through one place and can later be changed in one spot.

The scalar `Cos(double)` is only a forward to `std::cos`, so the results should stay bit-identical. The existing settings comparisons, including the new one-side-bypassed cases, should show no change. I am keeping `<cmath>` for now. Whether anything else in this file still needs it is worth a check.